Renaming a pupil reads the pupils' folders while the class list's lock is held, even where every affected line already names its folder by its own number ("NN name"). The lock is held longer than it needs to be, and renaming gets slower as folders fill up. Where the lines name folders of their own numbers, the rename should settle the folders without reading them, and the result should stay the same.

In namenAendern I collect the pupils whose folders the edited line could meet, before and after the edit, with klassenliste::zusammen. I then call ordnerWahl on both versions of the list, passing only that set in Umfang. Because the flag is left off, regel.von reads every folder in those groups. That includes lines written with their own number, whose folder the line already names. The rule now has a shortcut behind the flag, now called ganzeListe. When every line of a group has a number and that number is written by only one line (m_geschriebenMit is 1), it hands out eigenSchluessel unread. So the fix here is to set the flag in both ordnerWahl calls, keeping betroffen as the scope.

Setting it in both calls matters. If the before and after choices were made by different means, the "every other pupil keeps his folder" comparison could report a change that is not real. When two lines share a number, or a line has no number, the shortcut does not apply and the group is still read. I need to confirm that the imEigenen check against eigenerOrdner still agrees with the unread result. A test should rename within a fully numbered list and check that it is saved with the folder kept. A second test should rename where two lines share a number. Folder names should be checked in any letter case.